The full profile write sends the four key matrices, but the key-matrix code can only encode a matrix into a local value. The caller has to fill the device state's staging table and then send it as a separate step. The key-matrix code should handle this itself. For each matrix m from 0 to 3 it should build the matrix from the current profile into the staging table, send it to the device with the write-key-matrix command, and leave the pauses the device needs between writes. The matrix type should also match the staging table's layout, so the staging table can be used directly as a matrix.

Today EncodeKeyMatrix works on a KeyMatrix struct that wraps an m_aEntry array. It clears the struct by value-initialising it, places each assignment button's entry at its position from kPositionOfButton, and writes the fixed entries from kFirstFixedPosition onward. The device state's staging table is used as a plain array of entries, so a struct type cannot refer to it directly. That mismatch is why building and sending a matrix cannot live in this file. I am changing KeyMatrix to an alias for an array of kKeyMatrixEntries ButtonEntry values. The static_assert on 64 bytes keeps guarding the size. EncodeKeyMatrix can then take g_DeviceState.m_aKeyMatrixStaging by reference.

An array alias cannot be assigned as a whole, so I clear it with a loop that sets every entry to kEmptyEntry. That also makes the empty positions 12 and 13 explicitly empty entries and not just whatever zero-initialisation leaves. ButtonEntry is no longer defined in this header, which now pulls in the device HID header instead. That header is probably where the entry type and the bulk-send helpers live. The gun slot and DPI stage counts move out to a shared place, and the button-count literal 12 gives way to kAssignButtonCount. The cstring and button_kind includes come out, and the clock header goes in for Sleep. I still need to confirm that kButtonKindCount, now local to this file, agrees with what EntryOfButton indexes.

BuildKeyMatrix(m) encodes g_Profile's matrix m into the staging table, calls WriteKeyMatrix(m), and sleeps 50 ms. WriteKeyMatrix sends a CommandBlock with CMD_WRITE_KEY_MATRIX, c1 = m + 1 and c2 = kKeyMatrixBytes. It passes the staging bytes to SendBulkData and then also sleeps 50 ms. The header comment says the 64 bytes go out as two bulk blocks, and I should check that against SendBulkData. Keeping encode separate from send means the encoder stays a pure function that tests can drive with any profile. The full profile write has to be changed to call BuildKeyMatrix for m = 0 to 3, and any caller using matrix.m_aEntry has to move to plain indexing.

The tests should fill the matrix with 0xCC before encoding, so any byte the encoder fails to write shows up. They should load the factory profile of index 1 through a shared fixture and not rebuild it by hand. For all four matrices, they should check the gun-matrix differences at positions 0, 7 and the gun switch positions, that positions 12 and 13 are empty, and that the fixed entries sit at 14 and 15.